Long reads outside a unit of work run on a connection of their own, and they should behave like long reads inside a unit: rows come from the server in blocks through a cursor, and the server plans that cursor for reading to the end. Today this path depends on driver connect options and reads through a different entry point. If the planning setting fails, nothing reports it. Parameter values are also not run the way Qt's driver runs them, so the server may read a value as a different type than its placeholder expects. Both read paths should give the same results.

Today `FlussoOdbc::Apri` opens a QODBC connection with the connect text plus `UseDeclareFetch=1;Fetch=` and `kRigheBlocco`. That leaves the cursor to the driver. It then runs `SET cursor_tuple_fraction = 1` and ignores the result. `Leggi` passes the read to `IstruzioniOdbc::Leggi`. Inside a unit of work, the header comment says a long read goes through a cursor of the unit's own transaction, a block at a time. So the two paths get their blocks in different ways, and the outside path depends on a driver option the inside path doesn't use. I want one mechanism. The flow connection should run its own transaction and read with `Scorri`, the same cursor path, passing 1 as its third argument. I still need to check in `Scorri` what that argument means, and that it suits a read with nothing else open on the connection.

Using `Scorri` means the connection has to be inside a transaction, because cursors live in one. So `Apri` opens the connection with the plain connect text, sets `cursor_tuple_fraction`, and begins a transaction. Any of these three can fail, and if one does I close the database before removing it. That way no half-set-up connection is left registered. In `chiudi` I roll back rather than commit, because this connection only reads. I also keep the `QSqlDatabase` copy in an inner scope, so it is gone before `removeDatabase`. Otherwise Qt would see the connection as still in use.

The second problem is in `lancia`. It binds the values and then calls `SQLExecDirectW`. With direct execution, psqlODBC sends each value as its own C type. Qt's driver prepares first and binds afterwards. Then psqlODBC sends each value as the server reads its placeholder. A read that works through Qt's driver could fail or compare differently here. So when there are values, I prepare with `SQLPrepareW`, bind them, and call `SQLExecute`. When there are no values, preparing buys nothing, so `SQLExecDirectW` stays. A failed prepare reports "Unable to prepare statement". Execution failures still report "Unable to execute statement". I put that check in a small helper, `riuscita`, so both execution calls treat `SQL_NO_DATA` as success, as before. The parameters are still reset after execution whether it succeeds or not.

Binding before execution means the buffers must be valid when `SQLExecute` runs, not just while `SQLBindParameter` is called. The default case currently goes through `variabile` with an empty `QByteArray`. An empty array may give no real buffer to point at. Qt's driver sends no bytes from a buffer of one. So I give `p.dati` a single zero byte and bind it directly with buffer length 1 and `p.lunghezza` as the indicator. I need to confirm that `p.lunghezza` is set so that no bytes are actually sent, and that `ParametriOdbc` stays alive until `SQLExecute` returns. It is a local in `lancia`, so it should.

I considered leaving `UseDeclareFetch` on and only adding the transaction. That would keep two cursor layers and still differ from the unit path, so I'm dropping it. `kRigheBlocco` may still be used elsewhere and needs a look. The header comments on `FlussoOdbc` and the file overview should now say that outside a unit, the read uses cursors of the connection's own transaction.

Tests should cover these cases:
- A long read outside a unit that spans more than one block returns every row in order.
- A parameterised read whose value type differs from the column's type gives the same rows as through Qt's driver.
- A value of an unhandled kind still binds and runs.
- A statement without values still runs.
- When opening fails, for example a bad connect text, no connection name is left registered.
- After the last reader goes, the connection is closed and a new read can open it again.